The simulator's token endpoint can only say whether a bearer token is valid. It cannot say which client it was issued to. Azure Resource Manager throttles per principal, and its 401 challenge names a tenant, so the simulator needs both the caller's identity and a default tenant. Token replies should also carry Azure's request-ID headers, the way real Azure AD replies do.

Today TokenHandler keeps a map from each issued token to its expiry time and nothing else. acceptsBearer checks the "Bearer " prefix case-insensitively, looks up the token and compares it against the clock. Once a token is issued, the client it belongs to is lost. The throttle needs to bucket callers by principal, so I store the issuing clientId next to the expiry in a small Issued struct. A new principalOf returns that clientId, or nullopt when the prefix is wrong, the token is unknown, or the clock has reached the expiry. acceptsBearer then becomes principalOf(...).has_value(). That keeps one copy of the lookup and the expiry rule, so the two functions cannot drift apart.

For the header stamping I split handle into a thin wrapper around a private answer. That way every path out of answer, errors included, gets stampAzureHeaders plus an echo of the client-request-id. I also add firstTenant so the simulator can pass a default tenant to the ARM challenge. It returns empty when there are no principals. A test should check that principalOf returns the issuing client before expiry and nullopt exactly at expiry, that the "bearer " prefix is still matched case-insensitively, and that error replies carry the headers too.